The paper designer offers only two kinds of paper today: ruled and checkered. Users want a third kind, a dot grid. Each dot should have its own size and a choice of round or square shape. Every nth line or dot should be able to show in a bolder major style with its own colour. Users also want up to four guide lines at set offsets, in their own width and colour, optionally dashed. Documents saved with these settings must still open in older versions of the program, which should show a dot-grid design as checkered paper.

Right now the settings table describes every stored setting in document order. The first entry, LiniertCheck, is a two-button choice between LiniertCheck and KariertCheck, and the document stores it as a Flag, meaning "is the first button on". After it come the spacing, border, colour and font settings, ending with FontPitch. The function largestDocumentSize adds up storedSize for every row, and every row is a main field.

A dot grid can't simply become a third button on that choice. The main field holds a single bit, ruled or not ruled, and older readers parse the main fields at fixed positions, so I shouldn't widen the field or add main fields. The header comments say the document has an extension block after the main fields, which older versions skip. That makes the plan simple. The new dot, major-line and guide settings live only in the extension block. The paper kind lives in both places: the main field keeps the ruled flag, and the extension block keeps the real button number. Because a dot grid isn't ruled, the flag is false, and an old reader that ignores the extension block opens the design as checkered paper. That fallback is exactly what I want.

In the table, I add Place to SettingDescription with Main as the default, so none of the existing rows change. The paper-kind row gets DotGridCheck as a third button and Place::Both. Since constexpr D has no setter for that, I build the row with a small immediately-invoked lambda. A small extension() wrapper marks the thirteen new rows. Those rows need two new ranges. kSquareCount runs from 0 to 100 with step 1 and no decimals, for "bold every n squares". kGuideOffsetMm runs from -100 to 100 mm, for the guide offsets. Two helpers, inMainFields and inExtension, keep the Place test in one place for the reader and writer. Both count a Both row, so it takes up room twice. In the extension block a choice is written as a Byte button number, not its stored Flag, so largestDocumentSize has to count Byte there. Otherwise the buffer bound is wrong by the size difference.

Several other things have to change along with the table. The Setting enum gains the new members in table order, and kSettingCount now ends at GuideDashedCheck. The reader and writer still need checking to make sure they honour place, and in particular that a missing extension block leaves defaults in place. The renderer has to treat every non-ruled kind as a grid, by testing "not ruled" rather than "checkered". It also has to count major columns from the snapped left edge, including the case where no column falls inside the borders.

For tests, I'll cover a few things. The settings JSON of a new design should list DotGridCheck and every extension setting with its default. For example, MajorColor should default to gray and GuideColor to silver. A grid drawing test should show bold columns and rows counted from the top row and the snapped left edge. I'd also like a round-trip test checking that a dot-grid document read without its extension block comes back checkered.